Several benchmark programs each carry their own copy of the same scaffolding: a virtual clock counter with a time-of-day callback that reads it, a headless GL view host, and a no-op application host. The copies have already drifted. The clock counter's type differs between files, one copy counts buffer swaps and the others do not, and one uses different class names. I want one shared definition that every benchmark uses, with the window size passed in rather than hard-coded, so fixes land once and the benchmarks cannot quietly disagree on how time and presentation behave.

In this file, the GL call-counting benchmark defines its own `s_nowMicros` counter starting at 1000000, `virtualTimeOfDay` that splits it into seconds and microseconds, a `BenchGLView` whose `getDesignSize` returns the file's `kWidth`/`kHeight`, and an empty `BenchHost`. Its view also differs from the others: `swapBuffers` increments a public `swaps` counter before presenting, which this benchmark probably reads to report frames. The table-view, URL-image and image-frame benchmarks hold near-identical copies. Some declare the counter as `std::int64_t`, others as `long long`. One calls its classes `FrameGLView` and `FrameHost`. That duplication is the whole problem.

I'll move these into a single shared header in a `BenchKit` namespace. The view will take the surface plus a width and height, since each benchmark uses different size constants (`kWidth`/`kHeight` here, `kWinW`/`kWinH` elsewhere). I prefer that to making the view a template or reading a global. Here I'll pull the four names in with using-declarations, so `setUpScene` and the tick loop keep their unqualified spelling and the only call-site change is `new BenchGLView(scene.surface, kWidth, kHeight)`. The image-frame benchmark can qualify names with `BenchKit::` directly, since it is also dropping its differently named classes. The shared view has to keep the `swaps` counter. It costs nothing for benchmarks that ignore it and preserves this file's accounting. The shared counter gets one type, a 64-bit integer, which still suits the `+= 16667` ticks.

One subtlety needs a look: this file replaces GL entry points with counting wrappers. The shared view's `glViewport` call is inline in the header, so it still links against this translation unit's definitions and stays counted, as before. The shared counter is a single object, but each benchmark is its own executable, so nothing is shared between them. To check the result, each benchmark should still build, start its window within the same warm-up ticks, and report unchanged GL call and swap counts.